`frame --themes` is supposed to print the themes as JSON for the website, but today it only reports that the command is not available yet. The website needs that theme list now. It should come out on its own, without waiting for headless frame rendering.

CmdFrame registers its flags and parses them, then always returns NotAvailable for "frame". That means `--themes` gets accepted but never acted on. The comment there lumps the theme list together with headless rendering, yet only the rendering actually needs the interface. The palette data is presumably already reachable through the tui theme code. So I keep the pointer that fs.Bool returns for "themes". When it is set, I build a base::JsonWriter, hand it to tui::WriteJSON along with tui::PaletteSwatches(), print it with PrintJSON and return 0. Everything else still falls through to NotAvailable, and I narrow the comment to match.

When `--themes` is set, every other flag is ignored. A stray `--screen x` then no longer matters, which is simpler than validating flags the output never uses. Parse errors still come first, because parsing runs before the check. The startup test that expects `frame --themes --screen x` to say "not available" has to go. A test should pin down that `--themes` exits 0 with JSON output, and that plain `frame` still fails.